A client that connects but stops reading its socket makes the server hold every outgoing frame in memory without bound. The server needs to cap how much unsent output one connection may hold and drop a client that exceeds it, so one stalled peer cannot exhaust the server's memory.

Today sendFrame checks isConnected and then hands the frame straight to the slot's socket. Nothing looks at how much output is already queued, so a peer that never reads lets the socket's pending buffer grow for as long as the server keeps broadcasting. My plan is to check pendingOutput() after each send and compare it with server.limits.sendLimit. When a slot goes over, I mark it overflowing and record its number in server.overflowing. Later sends to that slot are skipped, since they would only grow the buffer we are about to throw away.

I won't close the socket inside sendFrame. It can be called in the middle of a packet handler or a broadcast loop, and tearing the connection down there would pull the user record and the slot out from under the caller. Instead, dropOverflowingClients runs afterwards, clears the flag, and calls handleClose if the slot is still connected. Because acceptConnection resets the flag, a reused slot starts clean.

A test should fill a non-reading client past the limit and check several things: the frames sent after the flag is set are not queued, the client ends up closed once the drop pass runs, and a new connection in the same slot can be sent to normally.